Several projection tests (Cassini, ObliqueCylindrical, ObliqueMercator) check a published station by hand. They do a forward step, compare against the grid point, take the inverse, and compare the angles in degrees. The shared published-point helper cannot do this, because it judges the returned latitude and longitude only in radians. The helper should accept tolerances in degrees as well, so these tests can use it.

Today PublishedPoint holds lat and lon in radians, plus latTol and lonTol, which ExpectPublishedPoint compares straight against the inverse result. So every tolerance is in radians. The published examples in the Cassini, oblique cylindrical and oblique Mercator tests state their tolerances in degrees, for example 9e-10 or 1e-10 or 1e-8 degrees. Converting each one to radians would hide the reasoning behind it, such as "0.1 mm is about 9e-10 degrees". That is why those tests still repeat the forward/inverse sequence by hand.

I'll add an angleUnit field to PublishedPoint, defaulting to 1.0 so existing radian-based callers behave the same. The lat/lon checks divide both the result and the station by angleUnit, which makes the tolerance mean units of angleUnit. Passing kDeg gives degrees. I prefer this to a separate degree-based overload, since one struct stays one source of truth. The field goes last so existing aggregate initialisers still compile. Then I'll rewrite those three tests to pass kDeg. In the ObliqueCylindrical test, the check on LastIterations still follows the call, since it reads the inverse the helper just ran.